Commands are looked up by string names such as "Start1" or "Kijellmind1". A misspelt name compiles fine and only throws at run time, when some test or user action happens to reach it. Commands should instead be identified by something the compiler checks, so a typo fails the build. Every action should still carry its command's name as its object name. A name read at run time should still map back to its command, or to nothing if it is unknown. Enabling, disabling and attaching handlers should keep working as before.

Today the command registry keeps a std::map<QString, QAction*> keyed by each action's objectName. The constructor walks the main menu table, sets each action's objectName from the row's Nev string, and passes it to Felvesz. Felvesz rejects an empty name and stores the action under it. operator[], Keres, Engedelyez, Engedelyezett, Kezelo and the free Parancs function all take a std::string_view. A lookup of an unknown name throws "unknown command: …". The comment admits the weakness: a misspelt name only fails "the first test that reaches it". Code paths no test reaches stay silently broken until a user hits them.

The cause is that the menu table already fixes the full set of commands, but that set never reaches the type system. I want every row to carry a ParancsId enumerator, with the name derived from it through ParancsNev. Then every lookup takes a ParancsId and a typo is a compile error. I considered keeping the string overloads next to the enum ones. That would leave the runtime-only path open and make callers guess which to use, so I am replacing them. I keep one runtime bridge, ParancsIdNevbol, which returns an optional. Names read from outside the program still need a way in, and "no such command" becomes an empty result rather than an exception.

With a closed enum the map turns into a fixed std::array<QAction*, kParancsokSzama> indexed by the id and zero-initialised. Keres returns nullptr when the index is out of range or the slot is still empty. operator[] throws with the command's name taken from ParancsNev. Felvesz throws "a command needs an id" for an out-of-range id. It also sets the objectName itself from ParancsNev(id), so the constructor no longer has to. That keeps name and slot from ever disagreeing. Nincs probably sits at or past kParancsokSzama, so it hits both the out-of-range Felvesz check and the nullptr lookup. That is the "no command" sentinel I want for separators and rows without a command.

Submenus and toolbar-only buttons such as StatisztikaGomb get ids too, but have no action until the shell adds one. Until then, operator[] on them throws and Keres returns nullptr. The Mind() accessor goes away because it exposed the map. Any caller that iterated it still needs a look, probably replaced by a walk over the menu table. The shell's Akcio lookup and the shell tests' helper and row tables must move from strings to ids as well. The row struct's Nev becomes a function call.

In the registry tests, the table walk should check a submenu row's Id against Nincs rather than its name. It should also assert that every action's objectName equals the row's name, since that assignment now happens in Felvesz. The misspelling test changes meaning. It should check that ParancsIdNevbol("Start") gives nullopt and that the name of Start1 maps back to Start1. It should check that Nincs throws from both operator[] and Parancs and that Keres(Nincs) is nullptr. It should also check that a button added under StatisztikaGomb is found and picks up that name, and that adding under Nincs throws.

The misspelling itself can no longer be tested at run time. I want a separate build-level test that expects a bad enumerator not to compile, and a comment pointing to it. The handler-lifetime and per-program ownership tests only need their string arguments swapped for ids; what they check stays the same.